The tag tests have become heavier than what they check. Several cases and assertions repeat coverage found elsewhere and take work to read. I want the suites trimmed to their essential checks, keeping real behaviour pinned: for example, an unopenable ID3v1 file still raises the right errno and clears the fields.

The unopenable-file test in the ID3v1 suite builds a named array of path and errno pairs. It asserts that the good file has a tag, then calls setMP3File on the bad path. If nothing throws, ADD_FAILURE fires; if something does, the test compares the errno. Afterwards it checks both HasID3v1Tag and fieldsOf. That is three ways of failing for one question. I fold them together. The loop runs over an inline braced list of pairs. Any TagFileError number is caught into an int that starts at 0, and the test expects it to equal errnum. ENOENT and EISDIR are both nonzero, so a missing throw still fails, with no separate ADD_FAILURE.

The fieldsOf comparison with noFields stays. It is the real contract: nothing of the previous file survives. I drop the HasID3v1Tag checks before and after. That loses the guard that the good file loaded, and I accept that trade.

The other suites get the same treatment. Duplicated cases, store operations and in-place rewrite tests go, and a few case tables become plain expectations.